Offline item look-ups read the whole local price view (V704) on every scan, even though only the few units the preparation step found matter. The look-up should read prices for those units only and return exactly the same rows. The timing tool should measure that same path.

Right now measureLookup, in offline mode, runs the preparation into d1801dwtmp. It then opens itemLocalSql() and times that as "the local query (V704)". That statement groups all of V704 by ADW to find the latest findex, then joins the result back to the temp table, so the cost grows with the whole price view rather than with the units found. The fix is to read the distinct ADW values from d1801dwtmp first and pass them to itemLocalSql, which puts an ADW IN (...) filter both in the grouped subquery and on V704 itself. I am using a literal list rather than a join because a list of numbers reaches into the view's branches and a join does not.

The sale logic changes the same way, so the benchmark has to follow it, or its numbers would measure a path nobody runs. The local timer now also covers reading the units, so its label should say that. Unlike the sale logic, the benchmark does not skip the query when no units come back. An empty list becomes IN (NULL), which just returns no rows. If reading the units fails, the list also stays empty. A test should check that the restricted and unrestricted queries give identical sorted rows across several codes, including a special price on a unit and a second barcode.